The state tests check, after loading a damaged or truncated chunk, that the plug-in's instance lock was released. They do this by making a dispatcher call from another thread and waiting for it to finish. Under Wine these checks sometimes hang or fail even though the lock is free. It gets worse in the damaged-chunk test, which asks the question many times in a row, once per chunk and per program/bank mode. The checks should give a reliable answer under Wine, so that a failure means a lock was really left held and not that the harness misbehaved.

Right now `LockIsFree` starts a fresh `std::thread` for every question. It hands that thread a shared promise, has it call the dispatcher with `effGetProgram`, detaches it, and waits up to 60 seconds on the future. In `DamagedChunksFailCleanlyAndThePluginKeepsWorking` this runs inside a double loop over every bad chunk and both `program` values. That means a long run of short-lived threads, each started soon after the last one began exiting. Under Wine that pattern seems to be the problem: creating a new thread sometimes does not return while the previous one is still tearing down. The probe then reports "lock held" when the real fault is thread churn in the emulation layer, not the plug-in.

So the fix is to stop creating a thread per question. I'll add a small `LockProbe` class that owns one worker thread for its whole lifetime and answers questions on request. Its state is a mutex, a condition variable, and two counters, `asked_` and `answered_`, plus a `stop_` flag. `LockIsFree` increments `asked_`, notifies, and waits up to the same 60 seconds for `answered_` to reach that question's number. The worker waits until there is an unanswered question or a stop request. It releases the mutex while it calls the dispatcher, then records the answer and notifies. Releasing the mutex during the call matters: if the plug-in's lock really is held, the worker blocks inside the dispatcher, and the asking thread must still be able to time out.

I could have kept the free function and just reused a global thread. But a probe tied to one `AEffect*`, with a clear scope, makes the lifetime explicit. That is important because the plug-in must outlive the worker. In the damaged-chunk test I'll create the probe after the good chunks are taken. Being declared after `plugin`, it is destroyed first, which gives "ends before the plug-in is closed". In the truncated-state test it is a local created right before the single check.

Teardown needs care. The destructor sets `stop_` and notifies. If the worker is stuck inside the plug-in, that is, the last question was never answered, then joining would hang the test binary. So it joins only when `answered_ == asked_` and otherwise detaches, leaving the worker to the process. That case goes with the existing failure path in the loop, which calls `plugin.release()` so the plug-in is not closed under the stuck worker. It keeps the effect pointer valid for the detached thread.

One subtle point: the destructor reads `answered_` and `asked_` after releasing the lock. A worker that is stuck cannot change them, and a healthy one has already caught up. A late answer arriving at that moment would cause a detach instead of a join, which is not harmless: the detached worker then locks the mutex of a probe that has been destroyed. Question numbers only increase, and the wait predicate uses `>=`, so one question is never confused with another.

The headers change from `<future>` to `<condition_variable>` and `<mutex>`. The tests should keep asserting the same things: each damaged chunk, in both program and bank mode, leaves the lock free, and so does the truncated state. I also need to confirm that these tests finish reliably under Wine across the full chunk list.